The backup store's public interface mixes naming styles. Most members are lowerCamelCase, such as begin, list, append, commit, abandon and folder. A few still start with a capital: the static Key and Read, and Writer's Fail. That makes the class awkward to use and read next to the rest of the code, which is moving to lowerCamelCase for member functions, for example the edit-journal keeper. I want these members renamed to match the rest of the class, and every caller updated, with no change in behaviour.

BackupStore has three members with capitalised names. The static Key turns a path into the form the store knows it by: the absolute path, its parent folder resolved through weakly_canonical, then the filename as given. The static Read loads an entry's kept bytes. Writer::Fail abandons what was written and records the reason for commit. Everything else on the class is lowerCamelCase already, so I am renaming these to key, read and fail. The bodies stay the same.

The awkward spot is begin. It holds the result in a local named key, and once the static member is called key, that local would shadow it in the very expression that calls it. Writing `const fs::path key = key(original)` would not compile, because the local's name is already in scope within its own initializer. I am calling the local known instead and using it both for the NameHash folder name and for the escaped original= line in the header. Qualifying the call as BackupStore::key would also work, but keeping a local with the same name as the member invites the same confusion later.

The header declarations change along with the callers. KeepReplaced and AtomicBatch::commit call backup.fail. The tests, and a Stored helper in a fixture, call BackupStore::read. I still need to search the project for any other uses of Key, Read or Fail. No new test is needed, since behaviour is unchanged. The existing tests that read entries back and check their bytes, reasons and counts should still build and pass. That is enough to confirm the renames are complete.